The mutex-protected state in the auth API (pending TOTP enrolments, and the pruner's stop flag) is guarded by convention only. The compiler cannot check that these fields are touched only under their locks. We want these lock relationships annotated so that clang's thread-safety analysis can catch mistakes, matching the rest of the panel.

Today AuthAPI holds two plain std::mutex members. pending_mu_ protects pending_totps_, and prune_mu_ protects stopping_ for the pruner thread, which waits on a std::condition_variable. Nothing ties a field to its mutex, so a future accessor could skip the lock and nothing would flag it. Other classes such as LoginLimiter, Store, Server and the HTTP server impl are moving to the project's Mutex wrapper from common/mutex.h with GUARDED_BY annotations. AuthAPI should follow suit: swap the mutexes, mark pending_totps_ and stopping_ as guarded, and drop the <mutex> include.

The wrapper is not a std::mutex, so the condition variable becomes std::condition_variable_any. pruneLoop has to use MutexLock with explicit Unlock/Lock around limiter_.Prune(). The wait predicate is a lambda, and the analysis cannot see that the lock is re-held inside it, so I'll have it call prune_mu_.AssertHeld() before reading stopping_. The destructor and pending/putPending/dropPending switch to MutexLock. A build with -Wthread-safety should come out clean. Shutdown should still wake the pruner promptly.